The command-line tool's help comes out as raw Shift_JIS bytes, while everything else it prints is UTF-8 unless `--sjis` is given, so the help is garbled on a normal terminal. Commands that take no arguments, such as `days extra` or `download 2024-01-07`, quietly ignore the extra words when they should be refused as wrong usage. After `fetch mining` and `fetch changes` the tool prints the results table, which is not where those fetches put their data. The help and the printed tables should match what the user asked for.

Today `RunCli` writes `kHelp` straight to stdout, or after the error on stderr. Like every text in the program, that literal is Shift_JIS. The rest of the output is probably converted to UTF-8 unless `--sjis` is set, so the help is the one text that ignores the output encoding. The help mentions the Hibari2投票 button, so the damage is visible. I will build one help string up front: `kHelp` unchanged when `--sjis` is present, otherwise `SjisToUtf8(kHelp)` from the Sjis platform header. I will use that string in the `--help` path, the usage error path and the unknown-command path. Converting at that single point is simpler than trying to keep a second literal in sync.

The argument check comes next. Only `race`, `vote` and `fetch` read positional arguments, and the other commands never look at `options.arguments`. So `days extra` runs as `days` and nothing tells the user. I will reject any argument to the other commands with exit status 2 and a line naming the command and its first stray argument. The check has to come after the unknown-command test and before the `setenv` of `KAGIROI_HOME` and the `CliSession` start. Wrong usage must then create no Data folder. Because of that ordering I will move the `command` alias up to where the known-command search uses it.

In `Fetch`, the table printed after a successful fetch is chosen by `what == "odds" ? "index" : "results"`. Mining predictions are also columns of the index table, so `fetch mining` currently shows results that did not change. The change fetch updates post times and going, which belong in the race's header. I will put the mapping in a small helper, `FetchedTable`: odds and mining map to index, changes maps to header, and anything else maps to results. Keeping it in one named function is easier to check than a growing ternary.

The changes fetch does not redraw the selected race on its own, so printing the header right after it would probably show the old card. The window's behaviour is that clicking the race again shows the changed card. So when `what` is "changes" and `form.RaceListIndex` is not negative, I will call `form.DatListClick(form.SelectedRace)` before printing. The guard covers the case where no race is selected. Printing still depends on `form.RacePagesVisible`, as it does now. The help entry for `fetch` needs to say which table follows each fetch.

Other parts of the tool need matching work. Option parsing should refuse unknown options so that a typo like `--final-odd` is not read as no flag at all. `--sjis` must be on the list of known flags, or the new help path could never see it. `LoadDay` should fail on a day found in the store only when it has no races, not on any message at all. Ticket striking should skip the blank row of an empty net.

Tests should check several things. `--help`, `help` and `race --help` must exit 0, write nothing to stderr, list every command on its own indented line, and contain the UTF-8 form of Hibari2投票. `--help --sjis` must give valid Shift_JIS. No Data folder may appear after any of these. `days extra`, `download 2024-01-07`, `demo now`, an empty command line and an unknown command must exit 2 with empty stdout and a message on stderr. The fetch cases should check that mining prints index rows and changes prints the header.